Combo boxes on our pages throw away and rebuild their text label whenever they are moved under a new parent, even when the look they draw with does not change. Pages are put into place often, and every one of these boxes then builds a fresh label for nothing. Any state held on the old label is lost, and the work is wasted. A page combo box should keep its present label while its effective look stays the same. It should rebuild the label, still showing the selected item's text, only when a new parent or look-and-feel actually brings a different look.

A plain juce::ComboBox responds to lookAndFeelChanged by asking the current look for a new text box and replacing its label. Moving a component under a new parent probably ends in that same callback, whether or not the look that getLookAndFeel() resolves to has changed. So a scene selector, the arpeggiator boxes or the Lumo channel boxes lose their label each time their page is placed. I want a small jux::PageComboBox that derives from juce::ComboBox. In its lookAndFeelChanged it compares the look it now resolves to against the one it last built its label with. It passes the call on to ComboBox only when the two differ, and the first call always goes through. This is simpler than juggling the parent hierarchy or caching labels by hand. The pages then only need their member types swapped to the new class, with the include added.

There are edge cases. A look that is destroyed could have a new one allocated at the same address, so pointer equality is not a perfect test. In practice looks here outlive their components. I also need to check that skipping the base call does not stop colour updates from reaching the label. ComboBox probably handles those in colourChanged, but that needs a look.

The test has to pin down both sides. Adding the inner holder under outer switches the box to outerLook and must give a new label. Adding outer to window keeps outerLook and must keep the label. Setting innerLook on inner must rebuild again. After each rebuild the label must still read "One". A new label can reuse the old label's address, so comparing pointers proves nothing. Instead I mark the label through its properties and check for the mark. Looks are reset to nullptr before teardown.